After a flash program run, the CLI prints only pass or fail for flash erase and flash program. Nothing tells the user whether a USB adapter's latency timer is slowing every record's acknowledgement. Alongside the step's outcome, report how long the bootloader took to acknowledge each record, as the mean and the maximum.

Today runProgram walks FlashErase and FlashProgram when options.CheckFlash is set and prints each outcome on the session's out stream. The flash routines now keep acknowledgement delays as a count, a total and a maximum. One set is for the last send loop and one for the last controller FlashProgram. The send loop's set also gets overwritten by a later EEPROM image, so I read flashAckDelays() and not ackDelays(). I print it only when the count is above zero, because a run where no record was answered has nothing worth averaging.

The figure goes to err, not out. The simulator tests split out into a fixed number of lines, and scripts parse it, so a diagnostic line there would break them. The format is "ack-delay: mean X ms, max Y ms" with one decimal. The if on options.CheckFlash needs braces now that its block holds more than one statement. The EEPROM branch stays as it is. The measurement itself is covered by the flash routine tests. A CLI test could check that the line appears on err after a flash run.